The transaction builder in the CDK writes compact-u16 lengths with its own hand-rolled varint loop. The ledger's message serialization has its own encoder for the same thing. Builder output should match the ledger's message bytes exactly for the same instructions, and there should be a test that shows it.

Right now write_length casts the length to uint32 and writes seven bits per byte, setting the high bit while the value is 0x80 or more. check_length already caps the length at kMaxCompactLength (32767), so the value always fits in 15 bits. I think the loop gives the same bytes as compact-u16 in that range. Still, it is a second copy of an encoding the ledger owns, and the two can drift apart. So I'm having write_length call sdk::compact_u16::write instead. That means a narrowing cast to uint16_t, which is only valid because check_length runs first, and I'll leave a comment saying so. I'm keeping the 32767 cap. I'm not rewriting check_length in terms of the sdk limit.

The more useful protection is a test that compares the whole message. It builds a TransactionBuilder with occ set and a valid-from range, plus instructions that have mixed signer and writable flags, repeated accounts, and 300 bytes of data so the length prefix takes more than one byte. It then checks that the result is byte-equal to sdk::Message::new_with_valid_from(...).serialize(). That pins down the length encoding and also account ordering.